The money-table behaviour (leave countdown, next-board prompt, add-money and leave buttons, rubber results, category info, money timers) still lives directly on CTable. It should move into its own table part, the way chat, conventions, video and results already have, so it can be tested against the fake table context.

Right now CTable owns the money-game logic itself. OnCommand routes kNextBoard, kMoneyLeave and kAddMoney to CTable methods. OnTimer sends the money timers to CTable::OnMoneyTimer. StartGame and StartHeartsPassing call EndLeaveCountdown directly. ResultsPart gets the category through a one-off money_category() on TableContext. I'll follow the existing parts pattern: a MoneyPart built from the TableContext, held in CTable::Parts after results and reached through a new Money() accessor on the context. The IGUI-facing entry points such as UpdateCashBalance4Money and ShowNextBoard4Money stay on CTable and only forward. Routes and timers then go straight to Money().

The part needs some things that are still CTable-only: ClearTable, EnableClaimButton and LeaveAndExit. These go on TableContext as "not yet in a topic" virtuals, and money_category() and its forward declaration are dropped in favour of Money().Category(). FakeTableContext needs the same MoneyPart member plus logging stubs for the three calls. The state test should read leave_duration and leave_restart through Money() and still see 300 become 45 with one restart after the leave dialog refresh.